The page layout prints a GiroCode (EPC payment QR code) on invoices even when the invoice currency is not euro, for example Swiss francs. The code only describes euro transfers, so a bank app would show the wrong currency. Invoices in any other currency should get no GiroCode.

Right now PageGiroCode bails out only when GiroCodeCheck is off or the selected kind row has no giroCode. It never looks at the currency in settings.WaehrEd, so a "sFr." invoice gets a euro transfer code. The currency setting is free text ("€", "Euro", "EUR", "sFr."), so a plain string comparison won't do. The e-invoice builder already has a CurrencyCode helper that folds these texts to ISO 4217 codes, but it sits in that builder's anonymous namespace. Rather than copying it, I'm moving it into invoices/CurrencyCode.h, including it from both places, and checking that the result equals "EUR".

The euro sign, "euro" and "eur" in any case and with surrounding blanks still get a code. "sFr.", "$", "£" and unknown texts do not. The GiroCodePage test table gets a "Swiss francs" row that sets WaehrEd to "sFr." and expects no code. The builder's currency output should stay the same after the move.